Colour JPEGs are decoded straight into the screen's 32-bit format. That uses four bytes a pixel where three hold all the information, so every picture costs a third more memory than it needs. Colour JPEGs should come out at three bytes a pixel instead, still matching Qt's own reader pixel for pixel. Grey JPEGs should stay single-channel grey. The fallback to Qt's reader when the direct path fails should keep working as it does now.

Right now decode_picture sends an untransformed JPEG through decode_jpeg_rgb32, which decodes it into the screen's RGB32 format. The test jpeg_as_qt_reads_it checks that both the loaded and the decoded image have exactly the format QImageReader gives and compare equal to it. I want colour JPEGs held as Format_RGB888, at three bytes a pixel, decoded once with no later conversion pass. Grey ones stay Format_Grayscale8. The decoder therefore becomes decode_jpeg, still bounded by max_picture_pixels. The surrounding logic stays as it is: check the header, seek to 0, and on failure seek back to where Qt's reader stood. Painting from RGB888 probably costs a conversion when drawn, and I accept that for the memory saving. Any caller that assumed RGB32 still needs a look.

The test can no longer compare formats against Qt's reader, since that reader gives RGB32 for colour. So each data row carries the format I expect: RGB888 for the colour row and Grayscale8 for the grey row. The test checks the format exactly, then converts the image to the reader's format and compares pixels. That keeps the pixel-identity guarantee while letting the storage differ. The noisy 67 by 45 image stays, because its odd sizes exercise the chroma edges. Both the loaded and the decoded paths are checked.